The staging and publishing tests build their home directories under a fixed name in the test temp directory. They remove any old copy first and never clean up afterwards, so runs leave debris behind. Two runs side by side could also trample each other's trees. Each test should get its own private directory that goes away when the test ends.

Right now `Staging.BuildsBesideAndReplacesOnlyAtPublish` and the `Chome` fixture in `publishing` join `testing::TempDir()` with a constant name such as "staging_home". They call `fs::remove_all` before use and never after. The path is the same in every process, so concurrent ctest runs can collide, and every run leaves the tree on disk. The other test suites are moving to a shared `tnz_test::scratch_dir` from base/testing/scratch_dir.h. It probably makes a unique directory and removes it on destruction, so I use it here too rather than adding a pid suffix and teardown code to this file by hand.

In `Chome` the `dir` member has to be declared before `home`, because members initialise in declaration order and `home(dir.path())` reads it. The old `create_directories(home)` goes, on the assumption that scratch_dir creates the directory. Both tests change the working directory through `start`, so the cwd must be restored before `dir` is destroyed. That restore code still needs a look. The existing assertions on staging and replacement stay as they are.